When stdin is a pipe under wine (a POSIX pipe seen through wine), reading it fails with "cannot read stdin", because wine cannot report how much the pipe holds. Such a pipe should still be read, even if a read then waits for its writer.

ReadStdin asks a pipe how much it holds with PeekNamedPipe before it reads, so a read never blocks while the writer pauses. If nothing is available, it sleeps for the wait and returns -1. If the call fails with ERROR_BROKEN_PIPE, it returns 0 for the end of input. Any other failure throws a system_error. Under wine, PeekNamedPipe probably fails on a POSIX pipe for reasons other than a closed writer, so every read throws and the program cannot take piped input at all.

I will treat any failure other than a broken pipe as a pipe that cannot be asked. I set available to n and fall through to the ordinary read, which can block until the writer sends more. I accept that cost, because the other choices are throwing or sleeping and returning -1, and sleeping would spin forever if the peek never succeeds. The zero-available branch becomes an else-if, so it is reached only on a successful peek.

The end of input then probably shows up as the read returning zero bytes, which still needs a look. A test should check that a failing peek leads to a read of up to n bytes instead of an exception, and that a broken pipe still returns 0. The header comment needs to mention this case as well.